Every custom button in the app (soft buttons, pane buttons, chrome buttons, text actions, sidebar items, the dealer chip, agent rows) keeps its own hover flag and repeats the same enter/leave handlers. That duplication invites drift. Hover tracking should live in one shared place, and each button's look should stay the same.

Right now SoftButton derives from QAbstractButton and tracks the pointer itself. Its m_hover is set in enterEvent, cleared in leaveEvent, and each time it calls update() and forwards to QAbstractButton. lit() reads m_hover together with the keyboard focus state. followEnabled() resets the hover to isEnabled() && underMouse() and repaints. PaneButton, ChromeButton, TextAction, SidebarItem and DealerChip do the same with their own copies. So I am moving this into a shared HoverButton base that has a hovered() getter and a setHovered() that repaints, and SoftButton will derive from it.

I could have used a helper object, like KeyboardFocus, but every one of these classes already is a QAbstractButton, so a base class in between is the simpler fit. The subtle case is a disabled button. followEnabled() has to keep clearing hover through setHovered(), so a button disabled under the pointer loses its hover look at once. Tests should check that lit() follows enter and leave, stays off while the button is disabled, and comes back when it is enabled again under the mouse.